The stability mode prints one line per repeated run, with each answer and its confidence word. When runs disagree, or an answer comes out as anything other than clear, that line does not say why. Nothing shows what the measurement saw, so there is nothing to judge whether the noise is in the hardware, the load or the detector. Under each repeated run's line I want the evidence behind every answer that is not clear, in the same form the normal detection output uses. Runs where everything is clear should print exactly as they do now.

Right now `tilingAnswers` and `cacheAnswers` turn each sweep into a short string: a size plus a confidence word from `confidenceOf`. `runStability` collects those strings per run, prints them on one line and groups them by key to compare runs. The `Evidence` attached to each sweep (`widthEvidence`, `heightEvidence`, or the cache sweep's `evidence`) is reduced to its confidence word and then dropped. A run that disagrees therefore shows only that it disagrees.

The answer functions are where the evidence is at hand, so I'll collect it there. The simplest channel is a file-level `doubts` vector of ready-made lines that `runStability` prints and clears after each repeated run. The other option is to widen `Answers` or the `runSelected` signature to carry evidence alongside the strings. That would touch the byKey comparison and every caller, all to move text that is only ever printed. For the line format I'll reuse `detectionLine` from `app/detection_lines.h`. It probably already formats evidence for the ordinary detection output, so the stability output would read the same way. I still need to check what fields its argument takes and in what order: a key, a size string and the evidence.

A small helper, `noteDoubt`, handles tiling. It skips an answer with no evidence or with `Confidence::Clear`. It gives the size as the number when it is positive and "none" otherwise, and it records width and height under separate `:Width` and `:Height` keys. Cache is checked inline. It also skips `Confidence::None`, because an unmeasured or absent cache is the normal answer there and not a doubt. Sweeps that were not measured are already skipped before any of this runs.

The single baseline run goes through the same answer functions, so it fills `doubts` too. I clear the vector right after it so those lines don't end up under the first repeated run. For each repeated run, the doubts print after that run's newline, indented four spaces, and the vector is cleared before the flush. Every run then shows only its own evidence. If a run fails, its doubts are still cleared with the rest of that iteration, as long as the clear sits inside the same block. I'll confirm that the failure path doesn't print a partial line with stale doubts.

A test should check four things. A run whose answers are all clear prints nothing extra. A tiling answer with low confidence prints an indented evidence line under the right key and size. A cache sweep whose confidence is `None` prints no line. Doubts from the single run never appear under the first repeated run, and doubts from one repeated run never carry into the next.